The main window treats the six-string sheet and the sheets of other stringed instruments as two separate kinds. Selecting a diagram sends one signal for each kind. Export and copy each take two paths, and the Progression and Song windows each need two hookups. This duplication is easy to get out of step, for example when an instrument is switched. A diagram picked on the sheet should reach those windows the same way for every instrument, with its fingering on that instrument's strings.

Right now TForm1 emits diagramSelected with a Voicing for the six-string sheet and stringsDiagramSelected with Frets for any other instrument. It also keeps SheetDiagrams and StringsSheetDiagrams, which each return an empty vector when the sheet is the other kind, and SheetPainter takes both vectors. Copy and export check isStrings and choose between the Diagram and StringsDiagram helpers. Since the sheet can hand back Frets for any instrument, I want one signal, diagramSelected(const Frets&). That removes both collecting helpers, and SheetPainter can take no arguments and read the sheet itself. The other option would be to keep both signals and forward one into the other, but then every window still needs two connections, so one Frets path is simpler. The Progression window gets a single connect. Its host.instrument now returns a plain HostInstrument from a new WindowsInstrument, so it always receives a value and never an optional. The "other fingerings" lambda becomes a member, ShowChordForOtherFingerings, so the Song window can share it.

Other code needs a look too. The Progression and Song windows' slots must accept Frets, and the song tests should compare records' Frets directly without VoicingOfFrets. A test should confirm two things. First, emitting diagramSelected on a four-string ukulele sheet fills the waiting chord with four-string frets. Second, switching instruments leaves every strip chord with either no frets or the new string count.